The backstage view of the main window has three rough edges. On the company information page, the read-only fields look exactly like editable boxes and take a stop in the Tab order, so users try to type into them. The first field is captioned "企业编号", but the log-in page calls the same thing "企业账号". The licence text also writes "帐号" where the rest of the program uses "账号". Finally, the About page does not say which version is running, which makes support calls harder. Read-only details should look read-only, the terms should be consistent, and the About page should show the current version.

Today BuildBackstage builds the company page by walking a list of field and caption pairs. Each field gets a QLineEdit that only calls setReadOnly(true). That stops typing, but the box keeps its white editable background and its Tab focus, so nothing tells the user it is display-only. The caption for DocNum reads "企业编号". The licence paragraph says "企业帐号", which is a variant spelling. The About page shows a text label, then a stretch, and no version.

For the fields, I don't want to hand-tune palette and focus policy here, because the company bank detail form has the same problem with its creation-date box. I'll use one shared helper, ReadOnlyField::apply, in the platform UI layer and call it in both places. It should make the box read-only, give it a non-white background, and take Qt::TabFocus out of its focus policy. Putting this in one place keeps the look consistent wherever read-only details appear. Because the helper also sets read-only, the existing check that Name isReadOnly still holds. I still need to check that a style sheet elsewhere does not override the background. The caption becomes "企业账号" to match the log-in page, and the licence text gets the same spelling.

For the version, I'll add a QLabel reading "当前版本：" plus uTools::GetVersionText(0, true), placed after the text and before the stretch. It gets the object name aboutVersion so tests can find it, and mouse-selectable text so users can copy the version into a support message. This needs the uTools header included here.

Tests should pin down four things. An emptied read-only box, grabbed as an image, should not show white at a point inside it, while a plain QLineEdit of the same size does. Its focus policy should lack TabFocus. The backstage labels should contain "企业账号：" and no longer "企业编号：". The aboutVersion label text should equal the prefix plus GetVersionText and contain something shaped like a number, a dot and a number, which guards against an empty version string.